The rule for byte escapes is written out more than once. Each encoding converter (CP932 and UTF-8) keeps its own private helper to turn a raw byte into its private-use escape character, and its own test for whether a character is one. The CP932 code also spells the range check inline in several places. If one copy drifts, a file's bytes stop surviving a round trip through the editor. The escape mapping should be defined once, next to the base constant, and every converter should share that one definition.

At present the CP932 converter has an anonymous-namespace Escape(unsigned char) that adds kByteEscapeBase to the byte. It then writes the check `c >= kByteEscapeBase && c <= kByteEscapeBase + 0xFF` by hand in EncodeChar, Cp932Holds and Cp932OfChar. The UTF-8 converter has its own Escape and an IsEscape(char32_t) that do the same arithmetic. The three spellings agree today, but nothing keeps them that way.

I'll put ByteEscape and IsByteEscape as inline constexpr functions in the header that already declares kByteEscapeBase, beside the constant, so the base and its range live together. IsByteEscape takes char32_t, not wchar_t, because the UTF-8 decoder hands it code points that can lie above 0xFFFF. That rules out a wchar_t comparison that might narrow. The CP932 callers hold a wchar_t, so they cast with char32_t(c). For values in the private-use block this gives the same result as the old comparison. I'd still check that a negative wchar_t, if wchar_t is signed on the platform, can't wrap into the range after the cast. The decode side, `c - kByteEscapeBase`, stays open-coded in each encoder. It is simple enough that I'll leave it.

Both converters drop their local helpers in the same step. Their names, Escape and IsEscape, differ from the header's ByteEscape and IsByteEscape, so keeping them would neither clash with nor shadow the header's; it would only leave copies of the rule. A test should confirm that all 256 bytes decode to escapes and come back as the same bytes for both encodings. It should also confirm that Cp932OfChar still gives '?' for an escape.